The converter test file claims to cover Mat-to-tensor conversion, but it also carries a hand-written check of how border, interpolation and colour-conversion enumerations map to OpenCV constants. As the enumeration handling is being reorganised, that check ties this file to tables it does not own. This file should test conversion only, with mapping coverage kept wherever those mappings are maintained.

At present `EnumerationMappings` sits in this file next to the conversion and refusal tests. It checks `ConvertFromBorderType`, `ConvertFromInterpType` and `ConvertFromColorConversionType` against literal OpenCV values. It runs a hard-coded colour array over indices 0 to 20, expects -1 for every other value between -1 and 22, and also expects -1 for `kNone` and `NEROVA_COLOR_CONVERT_NONE`. That array of bare integers has to change in step with the colour enumeration. Elsewhere the enumeration code is moving to one name table per enumeration used in both directions, and the old pixel-format-to-colour-conversion calculator in `TypeUtils` is going away. So pinning these numbers here makes this file one more place to edit whenever an enumeration changes.

I take the whole test out and fix the header comment so it describes only Mat and tensor conversion. The conversion tests and `RefusalsLeaveOutputAndLogOneLine` stay as they are. I am not rewriting the expected values against the new layout, because that would keep the duplication. What I still need to check by hand is whether the `CvMatConverter::ConvertFrom*` functions stay in the project. If they do, their out-of-range and NONE values should probably still return -1 and be tested close to the mapping code. That includes negative values, values past the end, and the NONE sentinel. Any helpers or includes that only this test used should go as well.